Writing a report record is slow when a file holds many small codes. Each record is first built as a whole string through an in-memory stream and then copied out. Report output should go straight to its destination instead, so that large batches of tiny records spend their time computing, not buffering.

Today report_record takes the code, the capacity, the time and the distribution and returns a std::string. To build it, it wraps the existing FILE*-based writers (write_code_report, write_report_time, write_weights_start, write_weight_digits) in a helper that opens an open_memstream, runs them, copies the bytes into a string and frees the buffer. For every weight with a nonzero count it also formats the count as a fresh string. For a file of many small records, that means a memstream, a copy and several allocations per record, all of it just to hand the text to a caller who then writes it to stdout anyway.

So I'll turn it into write_report_record, which takes a std::FILE* and calls the writers on it directly. I'll also format counts that fit in an unsigned long with std::to_chars into a stack buffer, and fall back to GMP's get_str only for larger counts. Keeping a string return and just speeding up its construction would still leave one copy per record, which is exactly the waste I want gone. The header now needs <cstdio> for std::FILE. The drain code that switches on s_.format has to call the new function with stdout rather than assign its result to `out`. The text and json branches still return strings, so the caller has to keep both paths in order, and the record order on stdout must still follow input order. A test should pin down that the report output is byte-identical to before, including counts right at the 64-bit boundary and beyond it.